While a run waits on the handset, the operator's window should keep answering clicks, Stop, About and dropped files instead of freezing until the wait ends. The log-stamping and progress-line helpers should also be usable on their own, apart from file loading and port restoring.

This header declares several things together: loading files into the view and restoring the COM port choices, plus the stamped operator log, writing that log, and the progress and final-progress lines. It includes cstdint only for the uint32_t in those progress signatures. The progress helpers are pure text formatting, and none of these helpers depends on the view or the saved port choices. Once the serial waits in the windowed program deliver window messages through the wait hook, the code that draws the progress line and the tests that drive the window during a wait will need those helpers. They should not have to pull in file loading to get them.

So I am moving the four helper declarations into a separate aids header, probably the one the operator-window test now includes. I am also dropping cstdint here, because the declarations that remain use only strings, vectors and the view. Every caller of the moved functions still needs a look so it includes the new header. A test should pin down that the progress text and the stamped log lines come out unchanged after the move. It should also check that Stop and clicks on the window take effect while a run is still waiting on the line.